The guard always uses the built-in settle window when deciding whether a program file has been quiet long enough for its signature to be remembered. The window should follow the guard's configured settle setting so that deployments can tune it.

Separately, the lists message handling has to fit the lists reader, which now takes the raw packet and not a partly read Reader.

Today the guard builds its ContentCheck from the database folder, the cache folder and a read limit. That limit is the later limit when failing closed, and the content limit otherwise. ContentCheck now takes a settle duration, which it passes on to its SignatureCache. That duration decides when a file changed shortly before its read is not remembered, and it defaults to kSettleWindow. Left alone, the guard would silently keep the default. I pass options_.settle as the fourth argument in both the fail-closed and fail-open cases. I still need to check that options_ carries a settle field, probably as a nanoseconds duration, and that it is filled in from configuration.

In the message switch for ListsBegin, ListItems and ListsEnd, ListsReader::Take now decodes the whole packet itself through the typed messages. So I hand it `packet` and not the Reader `r`. The AllListBytes cap and the Finished handling stay as they are.

A test should pin down two things. A file changed within the configured settle is not stored in the cache. A full lists sequence still round-trips through EncodeLists and Take.